Three places in the phone-files code each make a private temporary folder and remove it again when they are done. Each does this with its own hand-written mkdtemp call, cleanup and move or copy handling. The same behaviour should live in one place, so that a fix to it applies everywhere and the copies cannot drift apart.

Today ImportRoot::prepare calls mkdtemp on a pattern beside ROOT and stores the resulting path in m_staging. It writes a move constructor that exchanges the path out of the source, and a destructor that calls removeFolder, which skips an empty path. putInPlace clears m_staging once a plain rename succeeds, so the destructor leaves the placed folder alone. ScratchPhone and ManifestDatabase's PrivateFolder repeat this same pattern, each in a slightly different way. I want one move-only owner of a made folder: it is made from a mkdtemp pattern, tests false when making fails, exposes path(), has release() to give up ownership, and removes the folder when destroyed.

ImportRoot then holds an OwnedFolder, uses the defaulted move constructor and drops its destructor. staging() returns m_staging.path(). putInPlace calls release() where it used to call clear(). When the exchange with an earlier import succeeds, the earlier import ends up under the private name and is still removed along with the owner. That behaviour must stay the same. A moved-from owner must hold nothing, so the ImportRoot returned from prepare does not delete the folder it just made. Tests should pin this down: the staging folder is removed when putInPlace is never called or fails, it survives a successful rename, and the earlier import is gone after an exchange.